Editing the pilot roster (adding, replacing or removing a pilot, loading a pilot list, starting a new roster) throws the current draw away, and nothing can bring it back. One slip on the roster list costs the director a balanced draw that may have taken a long time to compute. Each roster edit should be undoable from Edit > Undo: undo restores both the previous roster and the draw it put aside, and redo makes the edit again. Existing behaviour must not change. Keyboard swaps in the round grids, the pilot's-day view and Esc handling should all work as before.

Today the drawn contest, including its `ContestMatrix`, lives inside the window's shared state as `state().contest`. Every test and every piece of UI code reaches the draw through `state().contest`. The keyboard tests do this too. They read the matrix before and after a Space-pick-and-swap. They read it around a double-click or Enter that shows a pilot's day. They also look up a pilot's name through `state().contest.pilots[record]`. The state struct is a flat bag of widget mirrors such as `txtInfo`, `lstPilots` and `tbsMain`. It has no notion of history, so a roster edit that clears the draw simply overwrites it.

To make roster edits undoable, the roster and the draw it belongs to have to be owned together by something that can snapshot and restore them. I am moving the draw into the model's document, beside `roster()`. The document exposes the draw through `drawn()`, and the whole contest through `contest()` where a test needs a copy to compare. With that split, an undo entry can hold the roster master list and the contest that was set aside. `undoName()` can then label it as "Add Pilot", "Remove Pilot" and so on. I could instead keep `state().contest` and bolt a history stack onto the state. But then the state, which mirrors widgets, would also carry document semantics. It would also be easy for code to write `state().contest` directly and bypass the history. A single owner avoids that.

Once the draw no longer sits on the state, every reader has to change. In this file, each `state().contest.matrix` becomes `document().drawn().matrix`, and the name lookup becomes `document().drawn().pilots[record].name`. Reads of genuinely widget-level things stay where they are: `txtInfo.text` on the state, and the tab index and the grid's picked place on the widgets. The assertions themselves keep their meaning. Escape after a pick leaves the matrix equal to `before`. A second Space on another place makes it differ, and the two grid cells trade texts. A double-click or Enter shows "Pilot Schedule: " plus that pilot's name without touching the matrix. The draw-controls and unsaved-work tests need the same rewrite. The production code that wrote into `state().contest` also needs a look, so that every mutation goes through the document.

The edge cases are mostly about undo boundaries. A grid swap changes the draw, but it is not one of the roster edits, so it probably should not land under a roster undo name. I have to make sure undoing a roster edit restores the matrix the grid shows, not a stale copy. A Load Pilots or New Roster that passes through the unsaved-work question ("Don't Save") must still record an undo entry. A Cancel there must leave the draw and roster untouched, as the unsaved-work test already checks.

The new roster undo test should pin the main behaviour. For each of the five edits, the roster master list changes, the undo name matches, and the Undo menu is enabled. Undo then restores the master list, the listed pilots, the contest and the first place shown in round 1's grid, and redo reapplies the edit. The updated keyboard tests pin that the migration itself changes nothing a director can observe.